The rook evaluation in PieceTerms computes the seventh-rank term on every call, even when no rook is on the seventh rank, which is the usual case. This is a hot evaluation path, so the wasted population count matters. The score must stay exactly the same.

Right now PieceTerms takes rooks & SeventhRank[Us], runs SquareCount on it, and always adds SeventhBonus[std::min(onSeventh, 2)]. It also adds CutOffKingBonus, indexed by the enemy king's relative row, multiplied by (onSeventh >= 2). In most positions no rook is on the seventh rank, so the popcount, the table load and the multiply are wasted work. I want to put the whole term behind a test on the bitboard itself, using an if with an initializer. SquareCount and the lookups then run only when the intersection is nonzero.

This keeps scores equal only if SeventhBonus[0] is zero. That entry is always added now, so I still need to check the table's definition. If it is not zero, skipping the term changes evaluation. The two-rook cut-off logic and the min clamp stay as they are. A test should check that evaluation scores over a set of positions, including zero, one and two rooks on the seventh, match before and after. A bench node count would catch any drift.